Pressing Escape in the backup progress dialog does not stop the backup. The dialog disappears, but the backup keeps running and can still write its file. Escape should stop the backup just as the Cancel button does, so that the user is told it was cancelled and no backup file is left behind.

Today `BackupDatabase1Click` connects only `QProgressDialog::canceled` to a lambda. That lambda sets the atomic `cancel` flag, which `fb::Services` polls, changes the label to "Stopping the backup..." and shows the dialog again. The Cancel button and the window's close button go through `canceled`. Escape only rejects the dialog: it hides it without ever setting the flag, so the backup quietly goes on. I could subclass the dialog or filter its keys, but it is simpler to pull the lambda out into a named `stop` and connect it to both `canceled` and `QDialog::rejected`. Running it twice does no harm, because it only sets a flag, changes the label and re-shows the dialog. The `show()` call also matters here, since it brings back the dialog that Escape just hid.

For a cancel to take effect, the service loop has to notice the flag even while the engine is silent. It also has to honour a cancel that arrives just as the engine finishes, so that part of the services code changes as well. A test should fill a local database with enough rows, press Escape once the progress dialog is visible, and then check three things: exactly one message is shown, it is the "cancelled; no backup file was written" information, and the target directory holds no files. On a server the test is skipped, because what the server leaves behind is outside our control.